Today a compressed file cannot prove that restoring it gives back the original input byte for byte. Nothing records the input's checksum, and nothing keeps the bytes that follow the last whole frame. We want compression to record the original's MD5, byte order and trailing bytes at the end of the file. A restore should then verify its output against that record and report any damage.

At present, InputStream::read copies bytes out of the buffer and OutputStream::write and putByte pass bytes to memory or to the file. None of these keeps a running digest. Computing an MD5 afterwards would mean reading the whole input a second time, and that cannot work for a pipe or for read callbacks. I would rather have the streams feed a digest as the bytes go past. digestInto(Md5*) takes a pointer that may be null. Each stream holds a pointer that starts as nullptr, and every read chunk and every write or putByte updates it when it is set. Only a forward declaration of Md5 goes in the header. The implementation includes the checksum header, which keeps the include graph small.

A restore also needs to look at where a trailer might sit without consuming the stream. That job is peekAt. For memory input it copies straight from data_. For a file it seeks, reads, and then seeks back to the end of the buffered region. If seeking back fails it sets readError_. For a pipe or callbacks it returns 0, and callers must then fall back to reading the rest of the input. Tests should check that the MD5 matches a separate hash of the input, including the leftover bytes. They should also check the peekAt bounds: a negative offset, an offset at or past the end, and no change in position afterwards.